The setup dialog gives no way to have the program check for new mail on its own. Today mail arrives only when the user asks for it, so a client left open sits idle and new messages go unnoticed. On the User settings page I want an option to check for new mail every so many minutes, with the interval set next to it. It should be off by default and for existing settings files. The interval should be kept between sessions and only editable while the option is on. Turning the option off again should stick.

The User settings page in TSetupDlg is built in MakeUserSettingsPage as a QFormLayout of edits and one check box, LeaveMail. Each control is read from Settings in LoadFields and written back in StoreUserFields, and a fixed array sets the tab order down the page. The Settings struct now carries a CheckMailMinutes integer, where 0 means never, and kMaxCheckMailMinutes caps it at 1440, a day. The settings code reads that value clamped into range and writes the key only when it is non-zero or already present. What is missing is the dialog side, so the user can actually see and set the value.

One integer does two jobs: 0 means off, and anything else is the interval. I could offer just a spin box whose 0 reads as "off". But a check box labelled "Check for new mail every" with a QSpinBox beside it reads more naturally and matches the LeaveMail check box on the same page. So I add CheckMail and CheckMailMinutes and put them in a QHBoxLayout with a stretch, in a form row with an empty label like LeaveMail's. The spin box range is 1 to kMaxCheckMailMinutes. Its lower bound is 1 because the check box, not a zero, is what means off. I give it a " minutes" suffix and an accessible name, since the form row has no label a screen reader could use. I connect the check box's toggled signal to the spin box's setEnabled, so the minutes can only be edited while the option is on. The spin box starts disabled.

Loading the settings ticks the check box when CheckMailMinutes is greater than 0. It sets the spin box value only in that case. With the option off, the box keeps its default of 10, so ticking it later offers a sensible number rather than 1. Storing writes the spin box value if the box is checked, and 0 otherwise. The interval the user last typed is therefore lost once the option is off; that is fine because 0 is the only stored form of off. The setChecked call in LoadFields fires toggled whenever it changes the box's state, so the enabled state follows the loaded value without extra code.

Other changes follow from this. The header needs the two new members and a forward declaration of QSpinBox, and the source needs the QSpinBox include. Both new controls go at the end of the tab-order array, after LeaveMail. Whatever actually runs the background check, and the notifier the test services now take, is probably separate work. Here I only need the setting to reach services.settings when OK is clicked.

A dialog test should cover four things. First, a complete settings file with no key opens with the box unchecked and the spin box disabled. Second, checking the box enables the spin box. Third, after setting 25 and clicking OK, services.settings holds 25 and the ini file contains CheckMailMinutes=25. Fourth, a fresh dialog shows the box checked with 25, and unchecking it and clicking OK brings the setting back to 0.